When the all-lanes chart is squeezed into a small window, such as an event window tiled across or down in an 800x600 frame, the axis titles are always drawn, even where they no longer fit. A title can end up cut off at the chart's edge, or sitting right against the plot's border where it reads as part of the plot. Titles should always keep a small gap from the plot. A title that can't be drawn whole and clear of the plot should be left out, the way crowded tick labels already are. At roomy sizes, both axis titles should still show.

Today `FitToDisplay` runs passes that place each axis title with `PlaceTitleClearOf` and then narrow the plot until everything taken fits the region. To keep a title off the plot, it pushes the plot rectangle itself onto the list of label rectangles the title must clear. That only rules out overlap, so a title may still end flush against the plot's border. After the passes, the placed title rectangles are handed straight to `LeaveOutCrowdedLabels` as already kept texts. Nothing ever leaves a title out, even when the plot cannot narrow further and the title spills past the region. The roomy case hides this, but narrow strips like 792x98 or 150x500 expose it.

I want two things. First, placement should aim for a gap on every side of the plot, not just avoid overlap. Second, a separate decision after fitting should drop any title that still doesn't lie whole in the region or still comes within that gap. I'll give `PlaceTitleClearOf` its own clear-list: the labels plus the plot grown by `kLabelGap` on all four sides. Then the engine no longer needs to smuggle the plot into the labels vector. The move bound stays one move per rectangle in that list, and each move still goes straight away from the real plot via `ClearingOffset`.

For the leave-out decision, I'll add `LeaveOutCrowdedTitle`. It takes the title's placed rectangle and marks it left out if it fails the whole-in-region test or overlaps the gapped plot. It returns the drawn rectangle, or an empty one when nothing is drawn. The region containment check in `LeaveOutCrowdedLabels` must be the same test, since a region's right and bottom are its last pixels while a text's are just past its own. So I'll pull that test and the gapped plot into small helpers both paths share. A hidden axis draws no title, so it should answer empty rather than report a phantom rectangle. Because a title left out on one fit must be eligible again on the next, `PlaceTitleClearOf` has to clear the left-out flag before measuring. Otherwise a window that grows back would never show its titles.

In the engine, the titles are now settled before the labels. Only the titles that survive go into the kept list that `LeaveOutCrowdedLabels` checks against. That way, labels are not dropped for a title that is itself not drawn. Empty rectangles may go into that list. I should still check that `TooClose` on an empty rectangle never reports a hit. The header comments on both methods and on `FitToDisplay` need to say that titles, not just labels, can be left out.

The test should add the two 800x600 tiled sizes and assert three things. A drawn axis title, grown by the side gap, never overlaps the plot. Every drawn text lies whole in the chart. At the roomy 1024x768 frame, both axis titles are actually drawn, so the new rule can't quietly drop titles that have room. Recording titles under a named axis constant keeps that check readable. The test's gap should probably match `kLabelGap`; I'll confirm they agree.